The RenderMirror declaration in this header is wrapped differently from how our formatter lays it out, and the definition and other headers drift the same way. I want declarations to match the project's formatting so formatter runs stop producing noise and reviews show only real changes.

The header declares RenderMirror across three lines, breaking after cameraPosition even though cameraLook would still fit on the first line. The definition elsewhere has the same break. Related code looks similarly out of step: MirrorMatrices and the geometry intersection functions break early, while DrawSpriteScaled and DrawRenderTextureRect run past what the formatter wants. The namespace-closing comments use one space instead of two. The line length here looks like 120 columns, but I will confirm it against the formatter configuration before relying on it.

This is purely a layout change. The signature of RenderMirror and its parameter order stay as they are, so callers are untouched. I will re-wrap the declaration to match the definition exactly, keep the comment above it as it is, and run the formatter over the other affected files rather than editing them by hand. The check is simple: the build still succeeds, and running the formatter again changes nothing.